When an offer is printed for a large conservatory, the calculation and the saving of its report take seconds, and the window freezes: it stops repainting and its progress display stands still. The window should keep answering through that work, and the saved report file must stay exactly as it is today.

Today the print path saves the calculation report by building a hidden frmAuswertung on the owner widget, filling it with BerichtZeigen, and calling SpeichernAls. That creates a whole QTextEdit just to get at its document, which probably lays the text out for the screen. It then writes the RTF in one go with no pause, and the calculation itself runs outside any progress or answering section. I give frmAuswertung a static BerichtSpeichern. It builds a bare QTextDocument with the same default font (berichtsschrift) and appends the pieces through Berichtsdokument::Anhaengen, so no window is needed. The owner parameter disappears from the helper functions along the way.

To let the window answer, writeRtf and rtf::writeFile take an optional callback that runs once per paragraph, both when the tables are collected and when the text is written. It defaults to empty, so existing callers stay as they are. The calculation gets the same progress and answering sections as the rendering. The test has to pin down two things: the file written without the window must be byte-identical to the one the window saves, and the callback must run at least once for each block of the document.